Date-range reports and purges bound their upper end at the start of the day after the last day. When the last day is the final date the app can store, that next day probably isn't storable, so the whole range can come back empty. Every range, including the cash drawer balance, should count the last day whole, with timed entries included, right up to that final date.

Right now the cash drawer balance read binds the day's tickets between toIso(from) and toIso(to.addDays(1)), and so do many other readers: the purge, the gift balances and gift log, the tax and line reports, the renewal reminders, and a private dayRange helper in the history code. Stepping to the next calendar day is the weak point. For the final storable date, that day is probably not storable, and an empty or odd bound string makes the comparison drop every row. Instead I bound by text: the ISO key of the last day with its final digit bumped by one, since ':' follows '9'. Every stored value that starts with that day, with or without a time, sorts below it, and the next day's values sort above it. No second date is ever formed. The history helper moves into the dates namespace next to pastDay so every caller shares one definition.

In this file only the ticket bound changes. The drawer rows keep their inclusive <= filter on from and to, so the ticket half of the bound list becomes the dayRange pair and the drawer half stays as is. The comment needs rewording to match. Elsewhere, payroll totals move from <= to the same half-open range the grid uses, so timed paychecks on the last day agree in both places. Tests should cover a range ending on the last storable day, a ticket whose date carries a time late on the last day, and a ticket on the following day that must be left out.